When the aircraft flies in HDG far off to the side of the active leg's end, the route position can run ahead of the active fix, by up to about 9.4 nm with a 24 nm offset. That puts the aircraft past the top of descent. When NAV then joins the next leg near its start, the position drops back by the same amount after VNAV has already begun descending. The route position should not go beyond the active fix until the leg is sequenced.

Right now routePosition, through positionWith, returns the leg's start distance plus either the LNAV-flown distance or the raw legAlongTrack, and nothing caps that sum. legAlongTrack is measured along the line that the leg's end lies on. An aircraft well abeam that line can therefore measure far beyond the fix while the leg is still active. I'll clamp both return paths to plan.legStartDistance(activeLeg + 1), which is where the next leg starts. The entered-hold branch already returns that value, so the hold case stays as it is.

The clamp causes a second problem. alongPathToActiveFix decides whether the aircraft has "flown on past the path's end without the leg" by testing fromOrigin > end + kBeyondPathEndNm. Once positions are capped at the leg end, that test can never pass, because fromOrigin no longer goes past end. I'll replace it with a separate measure, pastPathEnd, declared in the header. It projects the aircraft onto the last piece of the drawn path and returns how far past that piece's length it is. It returns zero for an empty path, zero while segmentIndex is still before the last piece, and zero for non-finite or negative values. The header comment for routePosition also needs to mention the cap. Tests should check two things. First, an aircraft in HDG far beside the leg's end should measure no further than the fix, and should not jump back when NAV joins the next leg. Second, the existing far-inside-the-last-turn case should still hold. A shared helper that places a point beside the straight before the last turn will serve both tests.